The peak re-measurement code picks its routine by bare method numbers (3, 5 through 11, 30, 31, 50, 51), and the routines are named only by those numbers. That makes it hard to tell which reading a number takes or to check it against the analyzer profiles. Several routines also repeat the same segment lookup, fixed-mode set-up and sweep-and-read steps. Its operation-complete poll is a private copy of the one the segment sequences use. I want the methods and routines named, the repeats folded together and the poll shared, with every instrument interaction unchanged.

Today RemeasurePeak switches on literal method numbers and sends them to Method3, Method5, Method8, Method10, DriftScan, CdnPoll and CdnZeroSpan. Any other number falls to the default and does nothing. DriftScan and the two CDN routines compare `method` against 6, 7, 9, 11, 30 and 50 in their own bodies. Nobody reading a call can tell what "method 8" means without opening the switch. The analyzer profile header already has the RemeasureMethod names, so this file should use those names, such as kRemeasureFixedModeLevel and kRemeasureDriftReceiver, in place of the literals.

A switch with named cases would work. I prefer a small static constexpr table of pairs that maps each method to a member-function pointer, so every method and its routine sits on one line. For that, all routines need one signature: (set, method, out, f). ZeroSpanMarker, FixedModeLevel, ReceiverSingleReading and MeterLevel ignore `method`, and CdnPoll and CdnZeroSpan ignore `set`, so those parameters go unnamed. The lookup is a linear scan that returns on the first match. An unknown number still matches nothing and does nothing, as the header promises. The table uses std::pair, so the file gets <utility>.

There are three kinds of repetition. First, Method3, Method5 and Method10 each declare an AttAmp, call FindSegmentAttAmp on the working table and call CisprRbwFor. A SettingsAt(set, f) returning {seg, rbw} covers that, unpacked with a structured binding. The callers only read seg.Att and seg.PreAmp, so making seg const should compile. Second, Method3 and the drift case 7 issue the same six commands: continuous off, clear markers, init 0, fixed mode, ASCII format, continuous off. These become FixedModeSetUp. In Method3, MarkFrequency still comes before the set-up, as it does now. Third, Method3 and MeasureAtFrequencyEsr end with the same tail: single sweep, SweepTimeWait, BeepDone, CompletionPoll, ReadAnalyzerFixedLevel, and setting out.f. That becomes FixedModeReading.

CompletionPoll is the delicate part. At present it sends "*ESE 1", starts a sweep, writes "*ESR?", waits 500 ms and throws the reply away. It then loops: process messages, return on StopRequested, write "*OPC;*ESR?", wait 1000 ms, and read. A missing or non-numeric reply counts as 0, and the loop ends when bit 0 is set. It has no time-out and prints no message line. The segment sequences are moving to a shared PollOperationComplete in operation_complete.h. I'll describe this caller with an OperationCompletePoll: the "*OPC;*ESR?" query, StatusReading::FirstTwoTrimmed, and a drop of the first reply after 500 ms. Some points still need checking in the shared code. It should write "*ESR?" before that drop. Its default poll delay should be 1000 ms. Its stop check should run after processing messages, as here. It should have no time-out and no message line by default. FirstTwoTrimmed should parse the same way ScanStatusValue did. Wherever it does not, I set the field here rather than change behaviour.

CdnPoll and CdnZeroSpan keep their POS-versus-AVGRMS choice, now keyed on kRemeasurePolledPeak and kRemeasureZeroSpanPeak. DriftScan's set-up switch, its loop switch, the receiver frequency-limit checks, the stop check for the marker and meter variants, and the final RestoreReceiverMode all use the named constants. The header has to declare the new helpers, the renamed routines and their unified signatures, and update the comments that still cite numbers. RemeasureMethodFor's comment should now mention kRemeasureNone.

Tests should check that each named method reaches the right routine, including the four DriftScan variants and the paired CDN entries. They should check that an unlisted number leaves `out` untouched. Against the simulated analyzer, they should record the exact command stream for the fixed-mode level and the drift fixed-mode scan, compared with before. They should also cover the completion poll: the dropped first status, repeated polling on an empty or non-numeric reply, ending on bit 0, and an early return when a stop is requested.